On desktops without a tray host, the app has no way to quit once its window is closed, because Quit lives only in the tray menu. Also, Quit and Close Window in the application menu show their shortcuts, but pressing those keys does nothing. Both actions should work by keyboard, and Quit should be reachable wherever no tray can offer it.

In `fill`, every item with a `StandardAction` only gets its shortcut text appended and is wired to `run_standard`. That is right for the editing keys, which belong to the focused page. But Quit and Close Window then never take their keys, even in the global application menu. I'll let those two take real shortcuts when `global_keys` is set, and still route them through `run_standard`. Close Window sits in two submenus, and a key held by two actions fires neither. So before I assign keys, I drop any key already held by an action in `shortcut_actions`. I'll update the comment on `default_menu` to match.

For the missing Quit, I need a header-level way to ask whether a tray host exists. I'll add `tray_available()`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()`. Then the More pop-up can end with a separator and "Quit QEL" when no tray is available. Tests should check the More menu in both cases: with Quit and without a tray host, without Quit once a tray is docked.